The Qt test session can only send a single-button click, and it does so with nothing else held. Tests therefore cannot check the events the player's windows rely on: MouseDown naming the pressed button while another button is held, double clicks, clicks on particular list lines, and the mouse wheel. The session should be able to drive all of these through Qt's real input path.

Today `click` and `clickForm` call a helper that builds a press and a release for one button. The buttons state it reports is that button alone on press and nothing on release. So there is no way to say "right pressed while left is held". It also cannot send the second press as a `MouseButtonDblClick`, and it can only aim at a widget's centre or a form point. To test MouseDown's button argument, that a double click raises Click once and then DblClick, and list Click behaviour, the session needs more input shapes. I'll add a `held` bitmask defaulting to 0, so existing callers keep working. I'll also add `doubleClick`/`doubleClickForm`, `clickLine` for a list line, and `wheel`.

I'll split the helper into button mapping, a single-event sender, and the click sequence. Handlers may unload the form mid-sequence, so I'll guard the target with a `QPointer` between events. Scroll areas get their viewport, as `click` does now. The backend probably needs matching work so that a double click's second release raises no extra Click. A reselected list line should also raise Click exactly once. Tests should pin MouseDown 2 and 4 with left held, the Click-then-DblClick order, and list clicks on the selected and another line.